When the reservation window's email confirmation button is pressed on a computer with no mail program installed or configured, nothing happens and nothing tells the user why. The same silent failure affects the other places that hand a link or file to the system: customer email, the PDF files, the manual and the website. The user should get a warning explaining that the mail program could not be opened and asking them to check that one is installed and configured.

Today the reservation window builds a mailto link with a subject and body and passes it to the system. The existing test checks the query items. When the system refuses the link, that refusal is ignored. I want to check what the call to the shell returns. If it reports failure, I show a Warning saying the mail program could not be opened and that one should be installed and configured, with the same two-line wording used elsewhere. In this window I use the OkCancel buttons, the same ones its other notices use, so the warning matches them. The link itself stays exactly as it is.

Other windows need the same treatment. The customer window's email button, the PDF opening in the customer and quote windows, and the launcher's site, manual and mail links should each warn on failure, with wording that names what could not be opened. In the quote window the window must still close after the warning, because the file has already been written. The test uses a refusing shell. It checks that the same URL was asked for and that exactly the noMailProgram text was shown. It also pins the kind and the buttons, and checks that a successful open shows no message after the customer-name notice.